The result, schedule and vote services each read the cache file first and otherwise download the official page. A valid download is cached only when no file exists yet, and is never overwritten. So a wrong or outdated cached result stays in place for good, with no way to force a fresh download that replaces it. Callers also cannot tell whether the record came from the cache file or whether a download was written to disk. I want an explicit refresh that re-downloads and overwrites the cache, and I want callers to be able to query those two facts for the result service.

Today clsResult::GetResult does everything inline. It clears cancel_ and unpublished_ and returns false for round <= 0. It tries xml_.XmlLoad when the mode includes kSourceFile. If nothing was read and downloading is allowed, it asks the user when `ask` is set and calls html_.GetResult. It flags unpublished when Kaisaikai does not match the round. It saves only when IsResultValid holds and no file exists yet. clsVote and clsSchedule carry nearly the same block, and the vote version adds a Final() check so interim figures are never cached. Adding a refresh mode and from-file/saved reporting to three copies would repeat the same edits three times.

So I am moving that path into one shared OfficialSource template. Each service supplies a small kind struct with its record, XML and HTML types, the XML class name, the dialog title, and hooks for Usable, NotHeld, Parse, Scrape and Final. For results, Usable is IsResultValid, NotHeld is always false and Final is always true. That keeps today's behaviour of saving every valid, matching download, and leaves the vote's interim rule to its own Final. clsResult then keeps only initialized_ and source_. Cancel, Unpublished, Record and FalseDialog read from source_, and the progress accessors go through source_.html(). The kKind string becomes ResultKind::kTitle. FromFile and Saved are simple pass-throughs.

I need to confirm that the shared Get keeps several rules from the old code. A round of 0 or less must give false. A declined prompt and a cancelled download must both set cancel. A round mismatch must set unpublished and must not save. A plain download must still skip an existing file, and only the refresh mode may overwrite one. Tests should check that the cache survives a normal download, is replaced on refresh, and that FromFile and Saved report correctly in both cases. They should also check that a mismatched round is neither stored nor saved, and that interim vote figures stay unsaved.